Every query answer is deflated before it is sent, even when the client runs on the same host as the data server. For large result sets this compression costs CPU and time and gives nothing back on loopback. Clients on the same machine that can read uncompressed answers should be able to get large results plain.

Today encodeResponse always passes the payload through deflateWithDictionary. The server does not track whether a connection comes from this host, so it has nothing on which to decide to skip compression. TcpServer::admit already reads the peer through net::peerName and peerAddress, so the net helpers are the natural place to add a loopback test. It should call getpeername and treat 127/8 for IPv4, ::1 for IPv6, and IPv4-mapped addresses whose first IPv4 octet is 127 as local. Any failure or any other family counts as not local.

The connection records this once at admit. A plain answer is sent only when the peer is local, the request is a Query, and the client sets the plain-answer flag. The flag is cleared before session.handle so the rest of the code never sees it.

Encoding must also change: reserving the head bytes first lets a large buffer go out without a second copy. A test should check that a remote peer that sets the flag still gets a deflated answer.